Cell text read from .xlsx workbooks decodes XML entity and character references differently from the Word document reader. The same input can give different text depending on which reader handles it. Examples are "&#0;", a surrogate such as "&#xD800;", a number above U+10FFFF such as "&#x110041;", a reference with trailing junk such as "&#12abc;", and an uppercase "&#X41;". Inline strings, shared strings and formula string results in worksheets should decode exactly as document text does. The decoding must also stay fast on text with many stray ampersands.

The worksheet reader has its own `xml_unescape`, backed by a small `char_ref` parser. `inner_text` uses it for the text of `t` elements, and `read_worksheet` uses it for value text. It knows the five named entities. A character reference counts only when it is "#" followed by decimal digits, or "#x" (lowercase only) followed by hex digits. Anything else, such as "&#12abc;" or "&#X41;", is copied through literally. A number above 0x10FFFF is masked to its low 16 bits, so "&#x110041;" turns into "A". Surrogates become U+FFFD. "&#0;" probably becomes a NUL character, since nothing special-cases it. The ';' is looked for only within the next 12 bytes, so the scan stays linear.

The document side already has `decode_entities`. It accepts 'x' or 'X', reads the number with `strtoull` so a trailing tail is ignored, and maps 0 and anything above 0x10FFFF to U+FFFD. Keeping two decoders is the real cause of the mismatch, and tweaking `xml_unescape` to imitate the other one would drift again. So I want one decoder, declared in text/text_common.h. The worksheet reader will include that header, call `decode_entities` in both places, and drop `xml_unescape` and `char_ref` entirely. The 16-bit masking goes away with them, along with its comment about numbers that are no character at all. Under the shared rule, every out-of-range number is U+FFFD.

The shared version still needs work before the worksheet reader can lean on it. Today it calls `s.find(';', i + 1)` across the whole rest of the text and only afterwards rejects a ';' more than 12 bytes on. Text made mostly of '&' would then take quadratic time. The worksheet code never had that problem, so the search itself has to be bounded to 12 bytes. The code-point helper also has to turn surrogates into U+FFFD, as the worksheet reader did, and has to emit UTF-8. The old helper called `append_utf16be`, so that needs a look when it moves. The worksheet code calls it with a `std::string` and wraps the result in `u16(...)`, so the `std::string_view` parameter fits as is.

There are a few edge cases to watch. "&#;" and "&#x;" parse as 0 through `strtoull`, so they yield U+FFFD rather than staying literal. "&amp" without a ';' and "&verylongname;" stay as they are. Values just inside the valid range must survive: U+D7FF, U+E000 and U+10FFFF.

The decoder tests should cover surrogates at both ends, "&#x110041;", "&#12abc;" and the valid boundary code points. A multi-megabyte run of '&' followed by "&amp;" should decode quickly and give the run plus "&". On the workbook side, an inline-string cell holding "&#0;&#xD800;&#x110041;&#65;&amp;" should read as three U+FFFD followed by "A&". It should also compare equal to `decode_entities` applied to the same text, which pins the two readers together.